Some hand-over tests check files and folders belonging to another user, but only root can create those. When the tests run as an ordinary user, that part is quietly left out and the test still reports a plain pass. The report should make clear that this part went unchecked, while every check that needs no root still runs as before.

In OpenHandOverFolderIsMadePrivateAndAForeignOneRefused, a `root` flag already limits the foreign folder and file case to root. In SparesThatAreNotFilesOfOurOwnAreRemovedUnused, the spare owned by kOtherUser (spare 3, chowned to kOtherUser) is only planted inside an inline `::geteuid() == 0` check. In both tests a non-root run passes with no sign that the other-user path was never exercised, so a green result overstates what was covered. The same gap probably exists in the end-to-end umask test, which needs the same treatment.

I won't skip at the top of each test, because that would throw away the link, hard-link, dangling-link and folder-mode checks, and those work without root. Instead I put GTEST_SKIP as the last statement, guarded by `!root`, with a message naming what was not checked and why. Every earlier expectation still runs and still reports its own failures. A failed expectation probably still marks the test failed even though a skip follows it, which I should confirm. In the spares test I turn the inline geteuid call into a `const bool root` so the planting and the final skip depend on the same flag. When run as root, nothing changes: the tests run in full and pass as before. When run as an ordinary user, they should show as skipped, not passed.